The interrupt signal handler is hard to read. A single compound condition decides three different cases at once: a forked child, a first request, and a later request during a clean-up with or without a time limit. It also relies on a side effect of the compare-exchange. I want each case stated plainly in its own branch, with exactly the same behaviour, so the handler can be reviewed and changed safely.

Today on_interrupt_signal works out forked_child first. It then puts the compare_exchange_strong on received_signal inside the first condition, mixed with cleanup_unbounded. The "passed over" branch checks whether `none` became non-zero, which happens only when the exchange fails and writes the stored signal back into `none`. Short-circuiting also matters. In a forked child the exchange is never attempted, so the child never records a signal. Every outcome is right, but you only see that by tracing the evaluation order by hand. The restore-to-default-and-raise step also appears in two meanings within one branch.

I will test the conditions in the order they matter. Forked child comes first. A successful exchange then writes the wake byte. A failed exchange with cleanup_unbounded set ends the process. Anything else is passed over, and a comment says so. The signal and raise pair moves into a small helper, because two branches now need it. Behaviour should not change. Tests should pin that the first request writes one wake byte, that a second request is ignored while the clean-up has a limit and kills the process when it does not, that a forked child takes the default action, and that errno is kept.